Today the ledger readers pass over a line that is neither blank nor a record, and they do it silently. A caller cannot learn how many lines went uncounted, which ones they were, or why each was refused. Callers want to tell their users this. Loading, scanning, scanning in parts with threads, and a plain check should all report it the same way. Lines should be numbered through the whole file, and reading valid records must not get slower.

Right now read_ledger_line is inline and does everything itself. It tries fast_read_sale_line first, then is_valid_utf8, then is_blank, and then parse_sale_line. When the parse fails it returns not_record and drops the error message that parse_sale_line produced. To give callers that reason, I'm adding an optional std::string* reason that defaults to nullptr, so callers that don't ask are unaffected. Only the quick step stays inline, marked [[likely]]. Everything past fall_back moves into an out-of-line read_other_ledger_line, which writes the reason only when it is asked for. I could have left the whole slow path inline and just threaded the pointer through it. That would bloat every reader's loop, and the point is to keep the loop tight around the fast reader. The parser builds the message anyway, so handing it back costs nothing extra.

Callers then need a LedgerCheck to fill in. Unread lines are counted and listed up to listed_at_most. If the file is not UTF-8, the list is cleared and every non-blank line counts as unread. Line numbers have to stay global across thread parts. A fuzz test should check that load_ledger, scan_ledger_in_parts and check_ledger all agree with a line-by-line reference built from parse_sale_line, both with and without threads.